The main window's title looks the same whether or not the task list has unsaved changes. After a task is submitted and not saved, the user cannot see that anything is pending. The title should show the usual modified mark while the task list is unsaved, and drop it once the list is saved.

Right now MainWindow::TitleChanged passes the controller's title straight to setWindowTitle, so the window title always equals controller.title(). I'd like Qt's own modified mark: a "[*]" placeholder in the title that Qt draws as the mark while windowModified is set and as nothing otherwise. The window already receives a TaskListModifiedChanged(bool) notification through its view interface. That handler calls setWindowModified and then rebuilds the title from the stored title text. So I need to keep the last title in a member, and I must not rebuild before any title has been set. TitleChanged appends "[*]" only while the window is modified, so the plain title stays untouched in the unmodified case.

The existing snapshot test submits a rename task and never saves it. Its expected title therefore becomes the controller's title followed by "[*]". The test pins down that the placeholder is in windowTitle() while the task list is unsaved. A fresh window with no changes should still keep the bare "Torvane Test" title.